Today the data grid shows nothing in the empty area when it has no rows. The cell editor also pops up the stock Qt menu, whose words stay in Qt's language. A grid column over a flag field can only show raw text such as "1" and "0", and the user cannot tick it. The grid translations loaded for the data module should supply the empty-grid text and the editor's menu words, with Portuguese built-ins when no translation is loaded. Flag columns should show a check box that a click or Space toggles and posts straight away.

Right now the DataGrid header describes columns by field with caption, width, hidden, read-only, format and alignment, and nothing else. The grid overrides only currentChanged, so an empty table paints a blank viewport. Its cell editor is the plain line edit that QStyledItemDelegate creates, with Qt's own context menu. GridLocalizer already has text(id, builtIn), but the grids have no way to reach a localizer. So I am adding a static current localizer plus a gridText helper to it. DataGrid can then look up GridNoDataInfoText in a public noDataText() and draw that text in a paintEvent override when there are no rows. The delegate's createEditor swaps in a custom menu whose EditMenu* entries come through gridText and are enabled to match the editor's undo, redo, selection and read-only state.

For check boxes the column gets a checked value and an unchecked value. The delegate paints a centred box with no text. A click anywhere in the cell, or Space, toggles it and posts at once, and a read-only grid ticks nothing. A null value counts as unchecked. The tests should pin these cases down. They should also check that noDataText follows the localizer and falls back to the built-in text when the localizer goes inactive, and that the menu actions carry the translated words.